Decoding winget version data still refuses documents that are within its reviewed bounds. A published file with the full 2048 entries, each carrying extra keys the reader skips, is rejected because the YAML reader runs out of its fixed node budget. A dense document that is under the byte limit is rejected the same way. Plain YAML that fails to parse is also misreported as broken compressed metadata, with an MSZIP signature complaint, which hides the real problem. Every document within the entry and size bounds should decode, whether plain or MSZIP. Each refusal should give one exact, accurate message.

Today decodeWingetVersionData tries the bytes as YAML first. If that fails for any reason, it hands them to decompressWingetMSZIP with wingetVersionDataLimit and wraps any failure as "official compressed version metadata is invalid". So a plain document whose vD is a mapping never gets its own error. It falls through to the MSZIP path and is reported through the signature check, and the old test only compared a prefix of that message, which hid the mix-up. I plan to check hasWingetMSZIPSignature once the YAML read fails. Bytes without the signature were meant as YAML, so their YAML error is the one to report. Only bytes with the signature go on to decompression.

The second problem is size. The real published file carries many keys per entry that we skip. With 2048 entries and 25 ignored keys each, the document reaches about 117,000 nodes. A flow mapping padded up to the byte bound reaches some four million nodes. The YAML reader's fixed default budget refuses the densest form outright. I could raise the default, but that loosens things for every other caller of the YAML parser. The better choice is a budget scaled to the input's size, which the YAML layer probably offers for exactly this case. Then any text within our byte bound parses, and alias expansion stays tied to the text's length instead of growing freely. The version data reader needs a look to make sure both the plain and the expanded paths use the scaled limits.

On the MSZIP side, I want to pin down failures that used to slip past a prefix match. A header with its check byte flipped should be refused with the header check-byte message. A buffer built from 1,500 entries with its last 32 KiB chunk left out matters most. What remains still decodes into a valid, shorter document, so only the mismatch against the declared output size can catch it. The expected message is "invalid native MSZIP output size". A declared size of 4194305 must still fail as exceeding the bound, and a truncated chunk must still fail as truncated.

For the refusal table, every case now compares the whole error text rather than a prefix. YAML syntax failures carry their line and column: the unclosed flow sequence and the document cut off inside a flow node. The damaged-signature buffer moves out of the table. Its YAML error comes from binary bytes and its exact position isn't worth pinning, so I only check that it starts with the YAML failure prefix. That needs hasPrefix, so the test includes the platform strings header. When a case wrongly succeeds, the failure output now prints the number of entries decoded, which makes the missing-last-chunk case easy to diagnose.

The new positive test feeds three inputs: the many-keys document in plain form, the same document MSZIP-encoded, and the dense document. Each must produce exactly 2048 entries, with the last one at version "1.2047". The versionData helper gets an optional count of ignored keys per entry so both tests can build their inputs. The asserts on input size keep the test honest: the many-keys text must exceed 600,000 bytes, and the dense text must stay within wingetVersionDataLimit.

Elsewhere, the prepared-world fixture should serve the version data as real binary MSZIP rather than plain text. It should also publish the matching hash, so the end-to-end flow covers compressed buffers at the entry bound.